The fault-and-bad-input tests no longer match what the program promises. An unwritable settings file is not a fault this suite should claim to report, yet a test and the file's opening comment still say that it is told in Japanese and the data is still stored. The damaged-file cases also seed 300 members one at a time, which is slow. The suite should describe and check only the faults the program really reports, seed its data quickly, and keep the remaining checks short and easy to read. It is the place people look to learn how outside faults are handled.

This suite opens with a comment listing the outside faults the program reports, apart from the daily copy's own, and the list includes an unwritable settings file. A test backs that up, unwritableSettingsFileIsToldAndTheDataIsStored. It replaces the settings file with a folder, saves a course through Form6, closes the Form4 sheet, and expects two messages: a Warning beginning "設定を保存できませんでした。設定ファイル「…」", and another about the sheet's placement. It then checks that the course is in the database. The suite should no longer claim this behaviour, so I remove the test and take the settings file out of the comment. The rest of the comment stays: start-up faults, locked, read-only, full, journal space, deleted, moved or damaged files.

I remove the test rather than rewrite it. Moving it to wherever settings saving is now covered, if anywhere, is a separate decision that needs a look at that code. Keeping a test here for a promise this file no longer makes would only mislead.

The damaged-file test seeds 300 members before it corrupts or re-stamps the database. Today it opens a Transaction and calls MemberTable::insert 300 times with name "会員n", kana "かいいん", an empty string and n % 30, then commits. A single recursive CTE, run through Database::exec, inserts the same 300 rows in one statement inside the database, with no per-row round trips through the table layer. This needs care. The statement writes all Member columns by position: the id i, the name, the kana, the empty string, then i%30 three times. I must confirm Member has exactly seven columns in that order. I also need to know what the last three columns are, since MemberTable::insert took one number and probably derived or defaulted the other two. Setting the ids to 1..300 should be harmless on a fresh database. I'll check nothing later depends on ids that insert would have assigned differently. Bypassing the table helper is fine here, because the test only needs a file of some size to damage, not members that are exactly right.

In handEditedValuesAreCheckedOnLoading, the hash that maps a key to a loaded value loses par3rd. I need to check that no row in the _data table still names par3rd. Otherwise read.value would return 0 and the comparison would fail for the wrong reason. I also turn the expected-value choice around to "expected ? expected : current year". It means the same: a zero expected value still stands for the current year.

In the placement test, the six keys are saved from a list of the same calls to SettingKeys, in the same order: state, left, top, width, height, grid column width 1. I save them in a loop over that list and take each value from the front of the fetched stored list. The QFETCH'd list is a local copy, so using it up is fine. Every data row must still supply at least six entries, or takeFirst would fail.

The test for hand-edited settings should go on showing that each listed key, loaded by a fresh LoadSettings, gives the expected number, or the current year for zero. The damaged-file cases should still report their particular cause after the new seeding, so the seeded file must be large enough for the truncation and damage cases to behave as before. I'll confirm that by running those rows.